Pattern facets are compiled under XSD 1.0 rules no matter which XSD version the schema set declares. XSD 1.1 relaxes a couple of pattern rules. It accepts a block name it does not recognise, such as \p{IsKlingon}, and then treats that block as holding every character. It also accepts a lone `-` among the members of a character class, as in [a-c-e]. Today a 1.1 schema that uses either form reports pattern errors and loses all its patterns. Patterns should follow the version of the set they belong to, for chains walked once as well as chains prepared step by step.

Right now compile_patterns hands the steps to regex::Patterns::extend without saying which version applies. The regex layer is gaining a Dialect enum, Xsd10 and Xsd11, and compile, extend and the Translator all take it with Xsd10 as the default. So every caller here gets 1.0 behaviour without asking for it. Both ways into compilation need the version: prepare_walking, used for cyclic chains, and prepare_step, which prepare_chain calls once for each link so that a long chain costs linear time.

The version comes from model::Schemas::version. I'll put the mapping in one small function, dialect_of, and leave load::Version out of the regex layer. prepare_walking already has the schemas, so it can call dialect_of itself. prepare_step only receives a SimpleTypeDefinition and its base Prepared, so I'll give it a regex::Dialect parameter, and prepare_chain will pass in dialect_of(schemas_). I could instead keep the dialect on Prepared, or make prepare_step take the schemas. But the version belongs to the whole set, not to a type, and one explicit argument keeps prepare_step's inputs narrow. compile_patterns takes the dialect as well and passes it straight on to extend.

One edge case is inheritance of already compiled steps. A derived type reuses base->patterns, and if the base failed it copies base->pattern_error without compiling anything. This is consistent only because every type in a set shares one version, so compiled base steps are never mixed with steps in another dialect. When the base failed, the derived type still reports the base's error first, whatever its own patterns are.

The test builds a base restriction with "[a-c-e]+" and a derived restriction with "\p{IsKlingon}*", once for each version. Under 1.0, pattern_errors() should hold two entries, one per type. Under 1.1 it should be empty, and the derived type should accept "a-e". That value has to pass both steps: `-` is a member of the base class, and the unknown block matches anything. Because the base carries a pattern and the derived type adds one of its own, the test also shows that the extend path with inherited steps gets the dialect. Whether the other dialect rules are wired into the Translator is for the translator tests to check.